The comments on CUpdateCatalog's Load and OutdatedLength don't say what callers most need to know. They omit that Load starts by clearing the catalogue and leaves it empty on failure. They omit that the total counts only entries flagged as needing an update and saturates instead of overflowing. Callers rely on both, so the header should document them accurately.

Today the comment on Load only says it reads the catalogue at `path`, returns false when the file isn't a readable catalogue, and drops entries whose paths escape their base directory. A caller can't tell whether a second Load appends to the existing entries, or what is left after a failed read. The OutdatedLength comment says it sums Length over "the kept entries". That sounds tied to RetainOutdated, when the sum is meant to run over entries marked NeedsUpdate. It also says nothing about overflow. I want the comments to state the contract: Load clears first and leaves the catalogue empty on failure, and OutdatedLength stops at UINT64_MAX rather than wrapping.

I also want to reindent the `public:` and `private:` access labels to two spaces, to match the formatting style. I still need to check that Load and OutdatedLength in the implementation really behave this way, and adjust them if not. Tests should pin down three things: a failed Load after a successful one leaves the catalogue empty, the sum ignores entries not marked NeedsUpdate, and huge lengths saturate at UINT64_MAX.